Long recipe method lines come out badly on the printed recipe (and in the PDF). When a line has to be wrapped, the break falls at the first space at or after character 107. The piece can therefore be wider than the page, so the printer breaks it again and leaves a short stub line. When no space follows character 107, a word is cut in half. Method lines should wrap so that every piece fits the page, no word is split unless it is longer than a whole line, and no stub lines appear.

The wrapping rule in WrapMethodLine applies while a line is longer than kWrapLimit (107). It searches forward from position 106, up to kWrapSearchEnd, for the first space and ends the piece just after it. If no space turns up, it cuts at exactly 107 characters. A forward search means a piece often runs past 107 characters, which is more than fits across the page, and the printer then wraps it again into a stub. And when the last word of the line straddles character 107 with no space after it, the hard 107 cut splits that word.

I'll reverse the search. The piece should end just after the last space at or before index 107, so within the first 108 characters. A space right after the 107th character takes no room on paper, so it can still end a piece. Only when there is no space within the first 108 characters does the cut stay at 107, which covers a single word longer than a line. This also removes the need for kWrapSearchEnd. Searching backwards is simpler than tuning the forward search window, because the page width is the real constraint and the rule should follow it directly. The header comment describing the rule needs rewriting to match.

In the recipeToPdf test I'll keep the other method lines and change long1's expected break to rfind(' ', 107) + 1. The at107 line and the exact 107-character line keep covering the boundary, and the 300-character solid line still checks the hard cuts. I'll add a line whose last word crosses character 107 with no space after it. It should print as everything before that word, then "minutes" on its own line. The old rule probably splits that word. While in the file, I'll also put the support includes in alphabetical order.